The history window has two small text rules, and today they can only be checked by opening a real file in a full window. The first is how a time typed into the go-to-time field is read. The second is how the window title reports the frame count. Sessions that run past midnight, a comma used as the decimal point, and malformed input such as impossible clock times or stray signs are not pinned down anywhere. The wanted outcome is that both rules can be checked on their own, quickly, with no file or window involved.

Right now the history window reads the go-to-time text and builds its title itself. Probably it uses the first row's wall-clock time to turn a typed clock time into an offset. The existing tests in this file, such as goToTimeFindAndSelection, reach that logic only through openFile and a real window. So each odd input would need its own capture file. That is why the awkward cases go unchecked: a clock time on the far side of midnight, or a time that falls inside the first row's own second.

I will move both rules into plain functions that take only text and numbers. parseTime takes the typed string and the first row's wall time in microseconds, and returns whether it understood the input, writing the offset through a pointer. title takes the file name and a frame count. The window then calls these instead of its own code, so its behaviour stays tied to what the tests check. I prefer this to more window-level tests. A data-driven table over a pure function makes every case one row, and this matches how ProgramOptions::parse is being tested in the process test. A test that opens no window would only need QTEST_GUILESS_MAIN, but this file keeps QTEST_MAIN.

For the table, the first row sits at 23:59:59.500 local time on 7 December 2026. I build it with QDateTime in local time so the test does not depend on the machine's zone. Plain seconds with or without a leading +, and with surrounding spaces, are offsets; "0.000001" must come out as exactly 1 µs. "23:59:59.600" is 100 ms in. "23:59:59" is half a second before the first row, so the offset is −500000 and a negative result has to be allowed. "00:00:01" must roll to the next day and give 1.5 s, not nearly a day back. "00:00:01,25" accepts a comma as the decimal point. The function must refuse "25:00:00", "12:60:00", "+-1" and a word like "soon".

For the title, the count is grouped with commas in threes, from 0 and 999 up to 1,234,567,890,123. The grouping must not depend on the user's locale. The format is "Korvane 历史 — x.csv — N 帧", and a count of −1 means the count is unknown, so the title shows only the program and the file name. The window's title updates should go through this one function.